The index fuzz harness writes every input to a real file on disk, in the system temp directory under a randomly named path, before opening it. It also reopens that file. This makes each run pay for filesystem I/O. It leaves files behind if the process dies before its exit hook runs, and it lets the runs depend on the state of the host's temp directory. The harness should feed the index code its bytes without touching the real filesystem, in the same way as the other file-format fuzzers.

Today `file_path()` builds a path in `temp_directory_path()` with a `random_device` suffix. It registers an `atexit` hook to remove the file. Each input is then written out with `fopen`/`fwrite`/`fclose` before `idx_open` reads it back. The same path is reopened after the operations to walk the tree a second time. So every iteration does real disk I/O. Cleanup depends on a normal exit, and a crash mid-run leaves `.ndx` files in temp. The other fuzzers, such as the record-file one and the index-build one, are moving to an in-memory environment reached through `osp::fuzz::fresh_files()` from `mem_files.h`. That helper probably resets the `MemEnv` on each call. This harness should use the same mechanism so all harnesses behave alike.

The change is to replace the path helper with a fixed relative name, `FUZZ.ndx`. I put the input bytes with `fresh_files().put(kPath, data, file_size)` and hand that name to `idx_open` for both the first handle and the `again` handle. A fixed name is fine because the in-memory store is fresh each iteration, so no randomness or exit cleanup is needed. That drops the `<filesystem>` and `<random>` includes. The reopen after close still has to see whatever the first handle wrote back. I assume the same `MemEnv` instance persists within the iteration and `fresh_files()` is called only once per input. That needs a check in `mem_files.h`.

The existing `__builtin_trap` after close, for a header write-back that cannot fail, stays as it is. With the in-memory backend it still holds. The `fopen` failure path (`f == nullptr`) disappears, since `put` does not fail that way. A sanity check is that the fuzzer still runs its corpus with no files appearing in the temp directory.